The StretchDibRows8 declaration in this header wraps its parameters differently from StretchDibRows24 just above it. The code is being brought to one consistent formatting style across the project, so the header should be aligned with it without changing any signature or behaviour.

In the header, StretchDibRows24 breaks its parameter list after the DibRecord argument and puts SrcX, SrcTop, SrcWidth and SrcHeight on the continuation line. StretchDibRows8 breaks after SrcX instead, so the two neighbouring prototypes look different even though their parameters match. The other files in this same sweep show the style being applied: short functions are split over several lines, guard returns are joined onto the if line, long calls are rewrapped at a narrower width, and includes are re-sorted. This header is part of that work.

I am only moving the break in StretchDibRows8 so that SrcX starts the second line, the same as in the 24-bit prototype. Names, types and parameter order stay exactly the same, so callers and the definition need no changes. No test is needed beyond a clean build. The shared formatter configuration is probably the real source of this layout, and it would be worth checking that running it again leaves this line alone.